The normal blend row only goes four pixels at a time. On processors that can handle eight at a time, it should do so. The existing SSE2 path must stay reachable and tested, and both paths must give exactly the per-pixel reference result, mirrored rows included.

NormalRow today calls NormalGroups, the SSE2 routine that blends four pixels per step. The rest of the row is then handled pixel by pixel. I mean to add an AVX2 group routine that handles eight pixels per step. It is compiled under a target pragma and picked at run time through a cached cpu check. The reason is that the build cannot assume AVX2. After the eight-wide groups, the four-wide groups and the scalar tail still have to cover what is left. When mirrored, that leftover sits at the row's left end, so the offsets need care.

The catch for testing is that dispatch depends on the machine. On an AVX2 machine the existing test would reach the SSE2 path only for what the eight-wide groups leave. So NormalRow takes a wide flag, defaulting to true, and false forces the SSE2 baseline. The test runs both as separate cases, "normal sse2" and "normal widest", against NormalRowReference. Each case covers every source alpha, several destination alphas and mirroring. On a machine without AVX2, both cases exercise SSE2.